The App object holds platform hooks, such as the clipboard picture put and take callbacks and the shell layout pointer, as loose top-level members mixed in with model and document state. Gather these host-provided services in one place on App, so it is clear what the shell supplies and what the core owns.

Today ConnectClipboard assigns two lambdas directly to app.putClipboardPicture and app.takeClipboardPicture. The put hook pushes a TrueColourPicture to the Qt clipboard when its width and height are positive. The take hook returns nothing if this program owns the clipboard. DisconnectClipboard nulls both. The pixel handlers (OnCopyPixels, OnCutPixels, OnPastePixels) null-check those members before calling them, and PastePlace reads app.shellLayout in the same loose way. I want these under a single services member so the boundary between the core and the Qt shell is explicit.

This is purely a rename of the access path. Behaviour stays the same: the null checks, the ownsClipboard shortcut, the refusal string, and the centring on the skin view all keep their meaning. The work is mechanical. I update the App definition, this file's connect and disconnect functions, and the pixel handlers that read the hooks. Anything else that touches shellLayout or these hooks still needs a look, and probably other files change too. The compiler catches any site I miss. For tests, copy, cut and paste should still do nothing harmful when the services are unset, and a round trip through connected hooks should still work.